The easy-approval form and the card/cash form each build the card or cash-receipt part of an approval request by hand. The copies can drift apart, so the same kind of request could come out with different fields. Both forms should always build this part the same way.

Today Tfrm_EasyAppr::approve and Tfrm_CardCash::approve both assemble the card fields in full. These are the digits of the read number, the trimmed track, the instalment of the combo index, the trimmed COMCODE, and an approval number and date. They also assemble the cash fields: the identity digits, the track, the expense-proof "1"/"0", and a keyed-in flag that is "1" when the track box is empty. The only real difference is which approval number and date they pass. The easy form passes empty strings, because a payment of several items follows no earlier approval. The card/cash form passes CurrentApproval's p-fields for a card and its n-fields for cash. I'll move both builders next to readCardInto in the payment flow, taking the TNumberRead, the choice or flag, and the approval number and date. The builders trim those two values themselves.

One edge case needs care. The keyed-in flag must test the untrimmed track text with isEmpty, as both callers do now. If it tested the trimmed text, a track of only spaces would count as keyed in. Tfrm_CardCash still keeps its own keyedIdentity for its later logic. The flow file now needs Unit_Common for OnlyNumberStr. A test should pin the field order, the keyed-in "1" when no track is read, and the empty approval fields for the easy form.